kavoda-cli can only drive a chip through the parallel port. People who program chips with a CH341A USB adapter, or through a kernel I2C bus, cannot use the command line at all. The window can already store an adapter choice in Kavoda.INI. The tool should let users pick the adapter and the CH341A bus clock on the command line. When none is given, it should follow Kavoda.INI's [Adapter], and otherwise fall back to the parallel port. Bad values should be usage errors.

Today runCli parses --simulate, --trace and --quiet into options.portOptions and the other option fields. Nothing on the command line selects an adapter, so the tool always talks through parport. The adapter parsing and the speed table live in Adapter.h. I want the CLI to use those helpers rather than keep its own string matching. So I take --adapter as free text, with kAdapterChoices in the help. I take --i2c-speed as an integer in kHz, with i2cSpeedChoices() listing the valid values. Then I pass both to applyAdapterOptions as optionals, which is why I check count() and do not rely on sentinel values. A non-empty error string goes to fail with kExitUsage, right after the simulate flag is set.

An option that is not given must stay unset. That lets Tool::prepare fill portOptions.adapter from settingsFile().adapter later, and the file's Speed falls back to 100 kHz. The cases to think about are an unknown adapter name, an unsupported kHz value, and probably --i2c-speed given with a non-CH341A adapter, which applyAdapterOptions should judge. Tests should run write, verify and read through "ch341a" and "i2c:/dev/i2c-1" in simulation. They should check that chip faults still come back as chip failures, that the INI adapter is used when the flag is absent, and that bad values exit with the usage code.